The player has no way back to games they have played before other than hunting through the Open dialog. We want a File > Open Recent list and a games gallery, so that games the player opens or saves are remembered, including one handed in by the file manager. A single-game stand-alone build must not show these entries. This matters because players usually return to the same few games, and a first-time player should have something to pick from instead of an empty window.

Right now TGame builds its parts in a fixed chain. Files gets Parts, Flow and Commands. Start either loads the stand-alone game and hides a fixed list of File and Help commands, or asks Files.ChooseStartGame for a game and loads it. Nothing anywhere keeps track of which games were opened, so there is nothing for a recent list or a gallery to draw on. Two new commands, OpenRecent and GamesGallery, go into TCommand and its menu names. The stand-alone branch of Start has to hide them as well, or a one-game build would show menus that can only confuse.

I'm putting the remembering into a separate TRecentGameCommands member, Recent. I could grow TFileCommands instead, but the gallery folders, the first-start check and the desktop's recently-used file are a concern of their own. Files needs to call Recent.Remember after a successful load or save, and Recent.SaveFolder when asking where to save, so Files takes Recent by reference. That means Recent has to be declared before Files in TGame so it is built first, and the initializer list has to follow that order.

In Start, Recent.Start needs the data home and needs to know whether a game was named on the command line before ChooseStartGame runs. The "first start" judgement, and with it whether the gallery is offered, must not count a game handed in by the file manager. After a named game loads, I remember it, because that path never goes through the Open dialog. A game that fails to load must not be remembered. Tests should pin down that a named and loaded game lands in the list, that a failed load does not, and that stand-alone mode hides both new commands.